Today the JavaScript strategy engine starts V8 with its default heap limits, and the config gives no control over script memory. I want the heap size in megabytes to be settable through a "heap" attribute on the script element. The value needs sane defaults and a floor so that a bad setting cannot break script startup. The config test table should pin these rules down.

Right now CV8Runner::initialize takes no arguments and builds the isolate without any heap constraints. Both CFxDesk and CV8StrategyHost call it bare, so how much memory a script may use is never decided by the deployment. I plan to follow the getScriptTimeout pattern. CConfigFile gets a getScriptHeap reader for the heap attribute of script. It returns 512 when the attribute is absent, empty, zero or negative, and raises any positive value below 16 to 16. I keep the default and the minimum as class constants so the runner can reuse the default when a caller passes 0 or less. This covers the host case where there is no config. Unlike the timeout, 0 cannot mean "no limit" here, because an unbounded heap is not something V8 can be told about sensibly.

The runner then passes the size to ConfigureDefaultsFromHeapSize and installs a guard for heap exhaustion. The test rows should cover five cases. A normal value of 64 passes through unchanged. The value 4 is clamped to 16. Both 0 and -8 fall back to 512. The bare <script/> element also gives 512.